In the GUI, copying while the forecast (Prognose) view is active should put the forecast on the clipboard in a usable form. That means the whole page as a portrait picture, plus the table and summary as plain text. A user can then paste it into reports or spreadsheets the same way they already can with the diagram views.

The copy/export test already checks that ID_EDIT_COPY on the graphic view puts a PNG matching the frame's Grafik()->Bild() size on the clipboard, along with a valid SVG. The forecast view has no such check, so its copy behaviour is probably missing or unverified. The command-line side is getting its own forecast test for every example well, counting PDF pages in portrait and landscape and checking that the injection well is refused with its reason. The GUI copy path needs equivalent coverage.

I switch the frame with AnsichtWechseln(ANSICHT_PROGNOSE), trigger copy, and compare the PNG size to the active view's Bild(). This ties the clipboard image to what the view itself renders rather than to the graphic frame. Requiring height greater than width confirms the image is an upright page and not a wide diagram. The text must contain the summary line "    Zeit bis zur Aufgabe     (Jahre):", with its exact spacing, so the column layout is fixed. The view probably needs to offer Bild() and a text form for this to pass.